In right-to-left languages, the satellite match page mirrors its two side-by-side grids, so home and destination read in the wrong order. It should stay left to right in every language. Its pushed bar's back button, title and actions should follow the same direction instead of mirroring on their own.

Today PushedPage::rebuild sets the bar's layout direction purely from globallables::isRtlLang(GlobalData::languageCode). SatMatchPage::rebuild does the same for its own content. If I force SatMatchPage to Qt::LeftToRight but leave the wrapper alone, the back button and title flip to the other side while the page below them does not, which looks broken. The wrapper needs to know that the page it holds opts out of mirroring. Special-casing SatMatchPage by type would tie the generic wrapper to one page. A dynamic property, set on the page and read in rebuild, lets any page opt out without a new base class or a subclass check.

I keep RTL only when the language is RTL and the page does not carry the property. m_page might be gone when rebuild runs, so I turn it into a QPointer and check it for null first. A test should cover both cases under an RTL language: a pushed page with the property set gets a left-to-right bar, and one without it still gets a mirrored bar.